Opening a password-protected container, or checking a password for a protected file inside one, can accept a wrong password whenever the stored password header happens to verify. The data is then deciphered with the wrong key into garbage. A wrong password must be refused reliably.

Today CreateImpl derives the key with CheckPasswordHeader and saves the header. OpenCommon trusts that same check alone before setting pfm->FKey. So a password that only passes the header test yields a key that silently reads nonsense. I want a second, independent confirmation of the key itself. I'll store it in the unused FHeader.Reserved bytes when the container is created, via MakeKeyCheck right after the key is derived. On open, I'll require VerifyKeyCheck to pass alongside CheckPasswordHeader, so a failure of either raises the same "wrong password" ESFSPasswordError. Reusing reserved space keeps the header layout unchanged.

The same gap exists for per-file passwords. TDIRManager::FileCreate and IsPasswordValid need the matching treatment in each directory element's Reserved2. Containers written before this change have no key check in Reserved. I still need to look at how VerifyKeyCheck treats that. Tests should pin down that the right password opens the container and the file, and that a wrong one is rejected in both places.